When a save fails, or a file cannot be read or written, the user sees only a generic message such as the save-failed text. They never learn which file was involved or why the system refused it. Such failures should name the file and give the system's reason beside the usual message. That lets people fix the cause, for example a full disk, a missing permission, or another save still running on the same file.

Today the dialog interface in this header offers, besides a question and the file choosers, only ShowMessage with a text, a caption and an icon. The save paths therefore call ShowMessage(SaveFailedMessage) and drop any path or errno they have. I want a second entry point that carries the text as ShowMessage shows it, plus the file and the system's reason as details. I am making it a virtual with a default body that ignores file and reason and calls ShowMessage(text). Front ends that show no details then keep compiling and keep working. The Qt dialogs can override it and put file and reason in the informative text. The test double can override it to record File and Reason so tests can check them.

I am also adding a small helper that turns an errno into strerror text and returns empty for 0. When no error was recorded, the details then hold only the file name and not "Success". This needs cstring here. The save code has to collect the failing path and error, and fall back to the plain message when no path is known. Tests should pin down that a failed copy or read reports the right file and the reason text, and that an error of 0 gives an empty reason.